The web hall reports user counts per room, and a "people" total, that come only from the fixed numbers in the demo file. They never match what the room service actually has connected. Counts should come from the room service for any room it knows, and fall back to the demo numbers for the others.

Today WebHall reads the "usernumber" straight from each room's demo JSON. It does so in two places. roomList copies it as is into each item. navigation sums std::max(0, usernumber) over m_rooms to get "people". Nothing live feeds into either. I'll let the hall take a callback from room id to an optional count, set through setLiveCount, and put the lookup in one helper, usersIn, that both places use. That keeps the list and the total consistent. Returning nullopt means "I don't know this room", so the demo value still applies there, clamped at zero as before. The total then loops over m_order through the helper. m_order probably holds the same rooms as m_rooms, but that is worth a check. WebReplies and WebService need pass-throughs so the running server can install the callback. WebReplies should only forward it when a hall exists.

The test should pin down the mix of sources. One room gets a live count of 7, and its neighbour keeps its demo count of 1. The hall total should then be the live 7 plus the demo counts of the remaining rooms, 7 + 1 + 29 + 56 + 30.